The Trash window benchmark only reports how long the main thread stalls: the listing, idle, select-all, Put Back, Delete and Empty windows, plus the total time. It says nothing about memory. The Trash model has just been reworked so that the list's rows point into one shared listing rather than copying each item, which should make half a million items much cheaper to hold. The benchmark needs to show that. For each count it should report how many megabytes the process holds once the items are listed and shown, and the most it has held over the whole run.

Today the benchmark creates a temporary home for each count and fills its Trash. It opens the window on the Trash screen and has a Heartbeat measure the longest gap between millisecond ticks through several phases. It prints one column per phase and then the seconds the whole count took. The header names those eight columns. Nothing records memory, so the model's switch to positions (TrashModel::Shown holding indices into a shared Items vector) cannot be judged at 500000 items.

I want two figures. One is the resident size right after the first measure, which waits for `ready` plus half a second. At that point the listing has arrived and the rows are arranged, and the idle, select-all and run phases have not started. The other is the high-water mark, read after the Empty phase. The process already runs on Linux with `rm -rf` and `$TMPDIR`, so /proc/self/status is the simplest source. Its VmRSS and VmHWM lines give kilobytes after a colon. A small helper opens the file, scans each line for the key, checks that a ':' follows it so that a longer key with the same prefix doesn't match, and converts with atol. It returns 0 if the file can't be opened, which prints as 0 and avoids failing the run. I use kB/1024 for MB. Pulling in a Qt or getrusage path would give only the peak, and I want both, so that settles it. This needs <cstring> for strlen and strncmp.

One caveat is that VmHWM is a peak for the whole process, not for each count. With several counts in one run, a later count's peak includes anything an earlier count reached. I name the column "the most it held so far" in the header comment rather than pretending it is per-count, and counts given in ascending order make it roughly per-count anyway. A line longer than 256 bytes would be split by fgets, but the status lines are short.

The output layout changes too. The header gets "listed" and "peak" columns before "took", and the explanatory tail mentions "MB held once listed, and at most". The values print with the same %8.0f width as their headers, inside the block that has the window, just before the existing took column. The file's top comment describes the new columns.

This is a benchmark, so there is nothing to assert. What I check by hand is that the columns line up, that "listed" is below or equal to "peak", and that at 500000 items "listed" stays reasonable compared with the item data held once.